Importing one template from a table still reports failure through a bool return and a string filled in by the caller. The rest of the code is moving to a single result type that carries either the value or the reason. The template-import helper should report failure the same way, so that callers stop declaring scratch error strings and get one consistent style.

Today ImportListedTemplate resets `out`, sets its number (k + 1) and its name from the listed entry, and then returns whatever ImportChosen returns. On failure it has filled the `error` string. ImportChosen, ReadProject, LoadTable and the file helpers now return a Result, so this bool-plus-string signature is the odd one out. I will make it return Result<> and pass ImportChosen's error through with Fail. I keep `out` as an out-parameter and do not return Result<LoadedTemplate>, because the lint caller prints the label from t.number and t.name even when the import fails. The header has to promise that `out` still holds the number and name in that case.

The header needs to include the Result header. RunLint and RunStats have to test the Result and print its error(). A test should check that a refused entry gives an error while `out` still carries the right number and name.